When a mouse-wheel notch reaches the grid, the parent's wheel handler runs first. If that handler frees the grid, wheel scrolling keeps going on a dead object. The parent's answer should still decide whether the wheel is taken, and the grid's destruction during that call should end the wheel cleanly.

Right now TWheelHostAdapter::ParentTakesWheel sends CM_MOUSEWHEEL to the parent with Perform and returns whether the answer was non-zero. That single bool has to say "taken" and nothing else, so TWheelScrolling::Turn cannot tell that the parent's handler freed the grid. In that case it goes on into KeepInGrid and MoveToTarget. The fix is to split the two answers. The parent's answer goes into a Taken out-parameter. The return value says whether the grid survived, which I get by wrapping the Perform in FGrid.FireAlive, the same pattern the other host calls already use. If there is no parent, I return true with Taken left false. I clear Taken before the call, so a freed grid never leaves it undefined.

The interface comment needs to say this call may run the owner's handlers. The test host needs a ParentFrees switch. Turn checks the return value first and ends through Gone() before it looks at Taken. A test should set ParentFrees and expect the turn to end with the grid not alive and no scrolling logged. It should also check that ParentAnswers alone still ends the turn with Result 1.